The patient grid is slow to fill in its default view. Showing the newest days' registrations can take far longer than paging through a small filtered set. The likely cause is that the database walks the whole registration history in serial order until it reaches the recent rows at the far end. The grid should load quickly whatever the filters are. The registration count in the summary heading should also not depend on a particular column.

Right now patientGrid builds a subquery that picks a page of PHistory.SNO values. It filters with the patient conditions plus "PHistory.SNO > ?" for keyset paging, orders by PHistory.SNO and applies LIMIT. The planner sees a direct comparison and ordering on the serial and decides that walking the serial's index in order is cheap. It expects matches to turn up early and the LIMIT to stop the scan soon. The default criteria select the newest days, though, so the matching rows sit at the end of the serial range and the walk covers almost the whole table.

I'd rather steer the planner than restructure the query. Writing the serial as "PHistory.SNO + 0" in both the comparison and the inner ORDER BY makes the serial index unusable there. The planner then falls back to the registrations' date or consultant index, which is what the comment already expects. It sorts only the matched rows, and that is cheap because the filters narrow them. The outer ORDER BY PHistory.SNO can stay as it is, since it only orders the page. Paging semantics do not change: it is still "greater than after", ordered ascending and limited. I'll update the comments so the "+ 0" isn't taken as noise and removed later.

In summaryHeading the count becomes COUNT(*) rather than COUNT(PID). This counts registration rows directly and does not depend on PID, which could in principle be null and undercount. A test should check that consecutive pages still cover all rows with no gaps or repeats, including with date and consultant filters, and that the count matches the number of rows in the period.